The simulated DSP program answers a TRIGGER at once, whatever PW_MEASURE_PARMS says. It ignores the pulse period and signal averaging. It always reports one acquisition averaged, and it stamps results with host time. As a result, a continuous measurement's results come as fast as the host asks, and averaging never improves sigma. Tests of the firmware's pacing and averaging cannot tell right from wrong. The model should take each measurement at the next pulse, in board time. It should honour the pulse period and averaging, and still let ABORT cancel a measurement that is waiting or sampling.

At present the model treats TRIGGER as an immediate measurement. It samples once at the tracking frequency and replies with word 11 set to 1. Its time stamp is in microseconds but has nothing to do with pulses. PW_MEASURE_PARMS word 9 (the pulse period) and words 14 and 16 (averaging on, count) have no effect. The only way the existing abort test can keep a TRIGGER pending is an artificial reply delay set with SetReplyDelay. Anything in the firmware that relies on the DSP pacing results by pulses therefore goes untested.

I want the measurement to become a job with pulses. Each pulse is followed by an acquisition of the sample length, and the acquisitions are summed. The pulse period counts from the previous pulse, whichever measurement took it, so a TRIGGER that arrives in time is stamped exactly one period after the last one. With averaging on, the spacing becomes the count times the period. If an acquisition lasts longer than the period, the acquisition length sets the pace instead. The stamp must be the board microseconds of the first pulse. Board time has to track the kernel tick scaling (one tick stands for 10 ms of board time) rather than raw host time. Otherwise the spacing would depend on how fast the test machine is. I considered simply sleeping a pulse period in host time. That would make the firmware-level pacing test flaky and would leave the stamps meaningless, so the model keeps its own board clock. That clock must never run backwards when the tick changes.

Averaged acquisitions have to be phase-locked so the resonance adds up coherently while the noise does not. Then 16 averaged pulses give a noticeably smaller frequency sigma than one pulse. I test this against the median of several sigmas rather than a single reading, to keep noise from deciding the result, and I only ask for less than half of one pulse's sigma.

There are several edge cases. Averaging off means the count is ignored and one pulse is taken. A count below 1 means one pulse, and the count is capped at 100. A pulse period beyond 10 s falls back to the default 0.1 s, and the spacing test checks that case too. A reply must never arrive before its acquisitions have actually sampled. The host-side elapsed time has to be at least the sample length times the acquisitions, scaled from board time to host time.

ABORT now has two situations to cancel. One is the old reply delay. The other is a TRIGGER waiting a long pulse period after the previous pulse. I run the abort test once for each. Its counters become relative to their values at the start of each case, because Boot is repeated. The ack has to be read with Receive and its id checked, rather than through Exchange. Abort that arrives while sampling is different: the pulse has already been taken. So the next measurement may only pulse after that acquisition has ended, at least two sample lengths after the first stamp. The cancelled job must still record its pulse.

The header comment describing TRIGGER and RETURN_PW_MEASUREMENT needs updating to match. The firmware-level test also has to check that a continuous FETC:TIM? poll sees stamps spaced by the period times the pulses averaged. I need a MeasureParms helper in the tests to set words 9, 11, 14 and 16, with the remaining words left at 0. The spacing checks allow 1 µs of rounding either way. They require at least one exact gap only where the host can keep up.